When a cabinet is made around a picture, the caption frame under the picture is always 25 points deep. That fits a two-line caption in a small style. When the cabinet caption style sheet has a larger font or a looser leading, two lines of caption no longer fit and the text overflows the frame. The caption frame should be deep enough for two lines in whatever caption style is set, and keep the house depth of 25 points as its minimum. It should grow only as far as those two lines need.

Right now CreateCabinet places the caption frame at a fixed kCaptionDepth below the picture. It then tags the frame and applies the caption style sheet named in settings. The frame's depth never takes that style into account. So a caption style with a 12-point font and no leading, or a 10-point font on 16-point leading, overflows at two lines, even though the caption's text correctly stands under the picture and not over it.

After the style sheet is applied, I can ask the host how deep the empty frame's text is. Host().TextHeight(caption) minus the frame's top and bottom insets gives one line at the style's leading, or at the font's own depth when the leading is 0. The room needed is the runaround the caption keeps from the picture plus two such lines. I floor it at kCaptionDepth so small styles keep the house look. If the measured line is zero or negative, the host cannot tell the depth, so I fall back to the 25 points. I only rewrite the frame when the room differs from kCaptionDepth. The new bottom is pic->bottom + room + d, which matches how the frame is laid out already. Measuring the style directly is better than guessing from the font size in settings: leading and the font's own depth both matter, and only the host's layout knows them.

The tests should define the "Caption" style sheet explicitly. One case is small enough that 25 points holds it, and in that case the frame keeps exactly the house depth. The other cases are styles that need more. In every case, with and without a head, a two-line caption must lay out under the picture without overflowing. Where the frame grows, it should be no deeper than two lines plus the runaround.